In the dialogs, the insulation layer summary wraps in the wrong places. A product such as "Minerální vata - izolační pouzdra 50 kg/m3 s Al fólií" can end a line with "kg/" and start the next with "m3", which reads badly. Units like "kg/m3" should stay whole wherever the text wraps. The summary box should also be tall enough for a product name that wraps once. No dialog should open with a group squeezed below the height its wrapped text needs.

Today `SummaryBox::SetText` passes the text straight to its `QLabel`. Qt's word wrap follows the Unicode line-break rules, and those allow a break after a slash. So "kg/m3" splits whenever the width happens to fall there. The box's minimum height is also a plain `lines * lineSpacing`, which ignores the label's margins, and `LayerSummary` asks for only three lines.

I don't want to turn wrapping off or shrink the font, because the summary must stay readable at any width. Rewriting units in the data is also out. The simplest fix lives in `SetText`: put a word joiner (U+2060) after every slash that sits between two non-space characters. A free-standing " / " still breaks normally, and the user never sees the joiner. For the height, I let the label measure a few placeholder lines itself, so the margins are counted. Then I raise the layer summary to four lines.

In this test file I add a case that builds a `LayerSummary` and sets that exact product text. It reads back the label's text and lays it out with `QTextLayout` in the label's font, at every even width from 60 to 400. For each line it strips the joiner and checks that the line, trimmed, never ends with "/". The test names the failing width. Elsewhere, a dialog test should check that every visible group is at least its height-for-width.

I am also extending the existing float field test so that entering "0,3" moves the bar to 30. After that, an entry of "2" leaves the bar at 30 rather than the earlier 50.